When a guest window is in the middle of a hand and the host keeps sending its deal line, every deal seems to re-read and re-decode the opponents' pictures from disk. With very large pictures, a burst of deals could freeze the window. The flood benchmark has no scenario for this, so neither the cost nor any fix can be measured. I want a `bench_flood deal-guest [lines]` mode. It should join a hostile host, give the guest two 5000 x 5000 opponent pictures, and then flood deal lines in one burst. It should report decode time, lines handled and refused, hands dealt, and how long the event loop stalls.

The benchmark today has four modes: relay, chat-host, chat-guest and start-guest. Each one forks its hostile peer before Qt starts, so the measured memory belongs only to the program. None of them involves the opponents' pictures. Yet deals are where pictures get shown again: ReloadNetPictures runs on a deal and, for each seat with a picture file, loads the JPEG from the net folder again. A 5000 x 5000 picture decoded twice per deal, a hundred times in a burst, is the kind of cost that should show up as a long gap between timer ticks. I am changing the picture code alongside this so that netPictureArrived decodes once into NetPicture and deals only copy it. The benchmark has to show the difference.

The hostile host needs a new shape. dealingHost binds to loopback on a port the kernel chooses and passes that port up the existing pipe. It accepts the join and replies with a start line whose deal comes from a fresh Paquet. Then it must wait. If it sends the burst straight away, the deals land before the guest has any pictures, and I measure nothing. So I add a second pipe, goPipe, created before the fork. The measured side writes one byte into it once the pictures are in place. After that byte, the host sends all the deal lines as a single buffer, so they arrive in one burst. It then sleeps three seconds before finishing, so the guest's window keeps being sampled while the hand goes on.

On the guest side, I clear FilesBaseUrl so no real fetch starts. I then hand the bytes straight to NMHTTPASuccess and NMHTTPBSuccess, the same way the site's replies would arrive. The picture is generated rather than read from a file. The gradient-and-checker pattern keeps the JPEG from being trivially small, so it goes past the SmallestPicture check and actually gets decoded. I time the two arrivals together, because after my change that is where all the decoding happens, and I want that cost visible rather than hidden.

Measurement reuses what chatGuest has: TickWatch on a 100 ms QTimer, runSampling for peak memory, and the guest's handled and refused counts. I set ticks.last to 0 so that a stall starting right at the go is still counted. I record how long it takes until handled plus refused reaches the starting count plus the number of lines. I also count hands dealt from RoundsDealt against the value before the burst. The game may be dropped during the run, so the read lambda only updates that count while CurrentGame exists. It keeps the last value instead of dereferencing a null game.

There are a few edge cases. If joining takes longer than 20 seconds, the mode returns 1 rather than hanging. The overall sampling cap is 600000 ms. The printed byte count uses the size of an empty deal line plus the line end, which is fine because deal lines have a fixed layout. main() dispatches "deal-guest" with a default of 100 lines, and the usage text has to list the new mode.

This is a benchmark, not a test. What I want the numbers to show is the following. The pictures cost their decode once, at arrival. The longest tick gap during the burst stays small. Every deal line is either handled or refused, with none lost. A unit test elsewhere should still check that a deal shows the already-decoded pictures and that a fetch for a new game resets them.